When the focus goes to a control the player cannot see yet, the keyboard focus ring never appears around it later. This happens to a control out of view that the page then scrolls in. It also happens to a row made anew in a rebuilt list, which is focused before the list has placed it. The ring stays missing until the focus moves again, so a keyboard user loses track of where they are. The wanted behaviour: while keyboard focus is in use, the ring shows around the focused control as soon as that control can be seen.

From the behaviour, I think the ring decides what to draw only when the focus changes. If the focused control is out of view at that moment, the ring hides, which is right: a ring must never show outside the view. The trouble is that nothing checks again afterwards. Scrolling the list, or a layout pass moving a fresh row from its stale spot into the viewport, changes what can be seen but not who holds the focus, so the ring stays hidden. A rebuilt list makes this worse, because the row gets the focus while it still sits where a hidden row stood. In the test that spot is 2000 pixels down inside a 300-pixel window.

I want the ring to look again at the focused control whenever its visible place may have changed. That means when the control or one of its ancestors moves, resizes or shows, and when a scroll area above it scrolls. I plan to do this by watching for those events on the focused control and its ancestors for as long as it holds the focus. A polling timer would also work, but it is wasteful and lags behind. Asking every list to re-announce its focus after a rebuild would leave the job to each caller, and some would forget. The watching has to stop when the focus leaves, and it has to do nothing while keyboard focus is not in use.

The test covers both paths in one loop. First, keyboard mode is set up by focusing a button and pressing a key, and the ring must sit on that button. In the scroll case I focus a button 1000 pixels below. The ring must be absent while that button is out of view and must appear after the scrollbar moves to its maximum, with no further focus change. In the new-row case I insert a button at the top, move it off-view, show it and focus it. After events are processed the ring must be on it. Each pass ends by clearing the keyboard focus change flag.